Automatic assembly goes wrong when the first guess of where the map lies on the reference picture is off by a few percent. The slices then match the wrong cells, and refining the frame from those placements cannot recover, because the placements are themselves wrong. Many placements end up doubtful. When that happens, the frame should be found again from how well the slices fit the picture, without trusting any matching. It should also never settle on a frame shifted by a whole cell. A second issue: the quick check that decides whether to refine at all is slow on clean references, which are the usual case.

Today `registerFrame` scores a candidate frame by cutting out the cell that each placed sample was matched to and taking the mean robust cost over those samples. It returns infinity when fewer than four in five of them show enough of their cell. It first runs a probe pass at `kProbeStep`. Only if that improves the fit by `kWorthwhile` does it go on to the full coarse-to-fine passes. Both the probe and the full passes score every sample. So a clean reference, where the probe finds nothing and the function returns `start`, still pays a full pass over up to `kSamples` samples.

The bigger problem is circular. Each sample's score depends on the cell it was matched to. If `start` is off, the matching built on it is wrong, and `registerFrame` then tunes the frame to fit a wrong matching. I need a measure that does not depend on the matching. For each sample, I can take its best fit over every cell of the candidate frame and average that. Cells showing no more than a quarter of the feature are skipped. A sample with no usable cell counts as `kClipLevels * kFeatureBytes`. This costs samples times cells per frame, so the caller should only use it when the map is small and the placements look bad. The plan is to trigger it when more than one placement in four is doubtful, on maps of at most 400 cells, with 32 non-plain slices. The caller then rematches on the found frame, which is worth pulling into a helper.

For the search itself, I move both edges of one axis together over a square of offsets instead of one edge at a time. Moving a single edge changes the cell size, so one edge alone tends to look worse even when the pair would be better. The coarse stage uses 11 × 11 offsets 1.25 % apart, which covers ±6.25 %. It runs across, down, then across again once the rows are in place. A fine stage follows at half that step with 5 × 5. Then it drops to 3 × 3 while halving from a quarter to a sixteenth of the step. Candidates in a square are scored in parallel on `HelperThreads`. If `progress` is cancelled, each score becomes infinity, so the search winds down quickly. The result then means nothing, as the declaration should say.

There is a trap in this measure. A lattice shifted by a whole cell fits almost as well, because most samples still find their cell, just in a neighbouring slot. So after the coarse stage I try a one-cell shift each way on each axis. I take the shift that covers most of the picture, as long as its misfit stays within 1.1 times the best. Unshifted is always admissible. After a switch, `bestMisfit` has to be recomputed.

For the probe I add a stride so that only 50 to 99 samples (all of them when there are fewer than 50), spread over their fits, are scored. Two things must follow. The four-in-five test has to count against `costs.size()`, not `samples.size()`. And once the probe says go on, the stride goes back to 1 and `bestMisfit` is recomputed over all samples. Otherwise the full passes would compare against a score taken on a different set. Empty samples still return `start` in both functions.

Tests should pin down several cases. A reference whose frame is a few percent off should now recover the right placements. A start one cell out should come back to the frame covering the picture. On a clean reference the probe should still return `start` unchanged. A cancelled search should return promptly.